The test that checks a held picture never leaves libmpv waiting for its frames is flaky. It counts libmpv's log lines saying frames were not taken in time, and a busy machine can be late at any moment. The test should instead show directly that frames keep being taken while the picture is held.

Right now MpvCore counts only renderedFrames_, the pictures actually drawn on a target. While the picture is held, the target is not drawn over, so that counter stands still. It cannot tell whether libmpv's frames are still being taken during the hold. The test therefore falls back on scanning libmpv's verbose log for "not being called" across four zaps. That text appears whenever the machine is slow, held or not. I want a second counter, takenFrames_, an atomic next to renderedFrames_, with a takenFrames() accessor. render() bumps it whenever newFrame is true, after mpv_render_context_render, whether or not the draw was skipped.

The reworked test holds the picture on a playing stream. It waits until more than 10 further frames are taken, and requires renderedFrames() to stay unchanged, so a held picture is never drawn over. It then releases the hold and expects the 320-wide picture to play again. Counting frames instead of log lines removes the timing dependence and keeps the test's intent.